Parsing automation requests costs more than it should on the common path. The fast reader for well-formed JSON-RPC lines still sends every scalar value (the jsonrpc version, the id, the method name, and each params entry) through the general JSON value reader. It also builds the request inside an optional and moves it out. Most requests carry only plain ASCII strings and ordinary integers. Those lines should be parsed more cheaply. Every line must still be accepted or rejected exactly as before, and must produce the same request as before.

Today UsualRequestReader::read walks the top-level object key by key. For jsonrpc, id and method it calls readJsonValue(text_, at_, 1, error_). Inside params it calls the same reader at depth 2 for target, member, value and args. read returns a std::optional<AutomationRequest>. parseRequest unwraps that and moves it out, and falls back to readByTree when it is empty. The general reader handles escapes, Unicode, floats and nesting. For a string like "2.0" or a small integer id, that generality is wasted work on every line.

I want a small front end in the reader, value(depth), that handles the two overwhelmingly common shapes itself and defers everything else to readJsonValue at the same depth. The first shape is a double-quoted string whose bytes are all in 0x20..0x7F, excluding quote and backslash, and which closes with a quote. I can copy that span straight into JsonValue::string. The second shape is an integer token: an optional minus, then at least one digit, with no leading zero unless it is the only digit, and not followed by '.', 'e' or 'E'. I parse it with std::from_chars into std::int64_t, and accept it only if the parse succeeds and stops exactly at the end of the digits. In every other case, including overflow, a lone '-', "01", "1.5", strings with escapes or non-ASCII bytes, and an unterminated string, at_ stays untouched and I call readJsonValue. The result therefore cannot differ from before, provided readJsonValue itself produces JsonValue::integer for such tokens and an equivalent string. That needs a check against its implementation, especially whether it ever represents integers as doubles. I call skipSpace first, and I should confirm readJsonValue tolerates being entered after whitespace has already been skipped.

The leading-zero rule matters. "0" is fine, "00" and "-01" are not JSON, and I leave them to the general reader so it rejects them as before. A trailing letter after digits, such as "12x", is still taken as an integer and leaves at_ at the 'x'. The caller's next take(',') or take('}') then fails, just as it would after the general reader stopped there. That is probably the same outcome, but I should verify that readJsonValue doesn't consume or flag trailing garbage differently. A control character inside a string also falls through to the general reader, which rejects it.

The optional wrapper is the other cost. Changing read to fill an AutomationRequest& and return bool lets parseRequest construct one request and return it directly. The optional header then goes away. A rejected fast path may leave r partially filled: verb, target or value could already be set. parseRequest ignores r in that case and returns readByTree(line), so nothing leaks. I'll note that read writes into r only as far as it gets.

I considered extending the fast path to floats or simple escapes. Matching the general reader's exact rounding and escape semantics is where divergence would creep in, though, and requests rarely need either. Deferring keeps this correct by construction.

Tests should feed the same lines through parseRequest and check the outcome and values. I want plain string and integer ids, negative and zero integers, and INT64 boundary and overflow integers. I also want leading-zero and float tokens, strings with escapes and UTF-8, unterminated strings, and whitespace before values, each compared against what readByTree or the previous behaviour gives.